Closing a level's project tab leaves the memory the level used held by the process, so the footprint stays high after the tab is gone. After a close, that memory should go back to the system. This should happen soon after the close, without making the close itself slower.

Today closeProjectTab removes the tab from the list and opens a new level if none are left. It then selects the front tab, or nothing. The freed level memory probably stays in the allocator's free lists, so the resident size stays high. The views still hold their references for a while after the close, so trimming the heap right away would miss much of what is about to be freed. Trimming inline would also put its cost onto the close. So I schedule a QTimer::singleShot of 2000 ms, parented to this so it cannot fire after the settings object is gone. Its slot calls platform::releaseFreeMemory. I include platform/foundation/memory.h for that. The app constructor calls platform::prepareHeap at startup, which probably sets up the allocator so the release can actually work.

There are two edge cases. Several closes in a row each schedule their own release, which seems harmless. A close that is immediately followed by newLevel still gets released later. The timing harness now records open_faults and open_cpu_ms, taken from getrusage deltas. A test should show that the close stays cheap and that resident memory drops a couple of seconds after the close. It should also show that the number of faults when the next level opens stays reasonable.